Drawing frames (the plan and elevation aspect frames) can open narrower than their dialog bar when the main window is small or runs at 150 % scaling. The bar's last buttons are then cut off. Every drawing frame should open wide enough to show its whole bar, while still staying inside the client area.

Today CReportFrame::SetInitialPosition computes the width its bar needs by itself. It finds the IDD_REPORT_BAR template and converts its size from dialog units to pixels. It then adds the frame's non-client width, which is window.Width() minus client.Width(), and widens the window up to that value, capped at the parent's client width. CAspectFrame::PlaceInQuarter does no such check: it takes its quarter as is. A quarter can be narrower than the bar, for example in a small client or at a device ratio that shrinks the client in window pixels while the bar keeps its own. In that case the bar is clipped.

I'll move the needed-width calculation into a shared CDlgAdornedFrame::WidthForBar that reads m_nDialogBarID and returns 0 when there is no template. I'll call it from both frames. The report frame keeps its min/max clamp, and it no longer needs its unused ScreenToClient call. The aspect frame has to widen its quarter the same way. It also has to shift the quarter's left edge so that the wider frame stays inside the client. A test should open the plan and elevation views and check that every visible bar control lies inside the visible part of the frame.